The picture sheet can take the keyboard focus, at start-up or by Tab, and it takes keys such as the Menu key for its menu. Today nothing shows when it has the focus. The user cannot tell where those keys will go. The sheet should visibly show that it holds the focus.

Right now PictureBox::paintEvent only calls paintSheet with a rectangle sized from Sheet::kWidth and Sheet::kHeight divided by kMapUnitsPerScreenPixel. Focus has no effect on what gets drawn. The sheet gets the focus first in the Tab order, and it handles the Menu key. So a keyboard user sees no sign of where their keys go. The sheet fills its area with no border, so the usual dotted focus rectangle would be hard to see. I'll compute the sheet rectangle once and paint it. Then, when hasFocus() is true, I'll draw a 2-pixel frame in the palette's Highlight colour with no brush. I'll inset it by one pixel so the whole stroke stays inside. This matches the thick highlight frame the row tick boxes now use, so focus looks the same across the window.

Qt probably repaints a widget when its focus changes, but I should check that the frame appears and disappears without extra update calls. A test should grab Picture1 while it has the focus and check that a pixel on the top edge, about one pixel down, is the Highlight colour. It should then move the focus to a tick box and check that the same pixel is no longer Highlight.